The tidy export can only be written from a full Recording, which supplies a wall clock for each sample. Some callers hold only the bare sample store, with no dates at all. The differential test is one, since it compares against reference rows. They need the same tidy output, covering header, page range and rows, written from the store alone, with time-of-day columns when no date is known. The output should not be reimplemented or come from a faked Recording.

Today WriteRecorderTidy takes a Recording. It builds a clockOf lambda over recording.wallClock, pulls recording.records(), and derives the page range from recording.size(). It then asks everyDateKnown whether to use the DateTime or TimeOfDay header, and streams rows through the sink. The only thing it really needs from Recording is the store and the per-sample clock. So I'll move the body into an anonymous-namespace template, writeTidy. It takes the RecordStore and a ClockOf callable, and the range comes from records.size() instead of the recording's size. That should be equivalent, but I still need to check that Recording::size() and records().size() agree. I prefer a template over a std::function so the per-row clock call stays inlined on large exports.

The Recording overload then passes a lambda over wallClock. The new RecordStore overload passes a lambda that always returns an empty std::optional<WallClock>. With that, everyDateKnown is false on any non-empty range, and the header falls back to TimeOfDay. For an empty range it depends on how everyDateKnown treats no samples, which is worth a look. The declaration for the new overload has to go into the header too. A test should export a store through the new overload and match it byte for byte against TidyHeader(TidyTime::TimeOfDay) plus reference rows, including across page boundaries near LastPageForCount.